The photo strip doesn't show which of its seven slots is selected. Users can't tell which photo "删除" will remove, and this gets worse after paging. The strip should visibly mark the selected slot's frame on every page, without covering any part of the thumbnails.

Today the photo pages header only knows about paging: seven photos per page, and NextPage and PreviousPage return a PageMove. Nothing describes where a selection mark goes, so the strip can't draw one. Drawing over the frame would hide part of the thumbnail. So I want a pure helper that, given the selected frame's rectangle in the strip's coordinates, returns four bands (above, below, left, right) lying just outside it. The frames stand one pixel apart with more room above and below, so the side bands are one pixel wide and the top and bottom bands are taller. The header needs std::array and the TRect type from platform/gfx/types.h.

Keeping this as pure geometry lets the strip's painting and its tests share one definition. A unit test should check exact bands for a sample frame. It should also check that across seven adjacent frames no band is empty, no band overlaps any frame, and every band touches the frame it marks. The strip still needs to paint these bands in its mark colour. A window-level test should confirm the mark follows SelectedSlot across clicks and page changes, and that only the mark pixels change.